The PON settings code does not follow the project's current formatting conventions. Single-statement `if` bodies are wrapped in braces, short expressions are broken across several lines to fit a narrower width than the project now uses, and a stray double blank line sits among the command constants. Sibling files in the config layer and the PON settings tests are being brought to the same style. This file should be reformatted to match. Behaviour, return codes, stored values and the clish commands issued must not change, so that diffs stay readable and style reviews stop flagging this file.

Today `writePonSettings` guards each step with an `if` whose single `return "1";` sits inside braces. This covers the serial-number write, the LOID write, the unsaved check after `setAuthMode`, and the FEC write. `maskLoid` and `ponSerialFromMac` use the same pattern for one-line bodies. The `OnuVendorInfo vendor` initializer wraps after its second field, and the `eponCommand` ternary chain is aligned over three lines, which suits a narrower column limit. There is also a doubled blank line after `SWITCH_REGISTER_COMMAND`. None of this is wrong, but it no longer matches how the rest of the config code is being laid out. Nearby files are moving to braceless single-statement `if`s, one-line trivial function bodies and longer lines.

The fix is purely presentational. I drop the braces around every single-statement `if` body here. I join the vendor initializer so `hard_ver` fits on the first line and `soft_ver` wraps. I put the `eponCommand` ternary on one line and collapse the double blank line. I keep multi-statement blocks braced, so the `authMode == "0"` branch keeps its braces. Adding braces everywhere instead, the other style the file already shows, would go against what the sibling files are converging on, so I follow them.

I check the edge cases that brace removal can break. None of the unbraced `if`s is followed by an `else`, so no dangling-else ambiguity arises. Each body is a single `return` or, in `maskLoid`, a single `masked.replace(...)` call, so nothing can silently fall out of the conditional. Short-circuiting in `unsaved() || facade.setOnuSn(...) != 0` and `unsaved() || facade.setFecMode(fecMode) != 0` is untouched. The chained conditional in `eponCommand` still parses as `fecMode == "0" ? FEC_DISABLE_COMMAND : (fecMode == "1" ? FEC_ENABLE_COMMAND : loidCommand)`, because the conditional operator groups to the right. Joining it onto one line changes nothing. The `mac.size() < 15` guard and the `"ELO"` search remain as they are.

Nothing else in this file needs to change. The comments stay where they are, and the constants and their values are untouched. The related reformatting of the facade, the XML store and the test file is being done alongside. I should confirm those use the same width and brace rules, so the tree ends up consistent and a formatter run leaves this file alone.

For testing, no new behaviour exists to pin down. The existing PON settings tests already cover this function well enough to catch an accidental change. `WriteStoresAppliesAndReregisters` checks the stored serial, password, LOID, masked `hABC99`, auth and FEC modes and the vendor strings. `ScriptsFollowTheFecAndAuthModes` checks the eoam and midware scripts for `fec_mode` 0, 2 and empty, the `ELOELO` masking case, and `auth_mode=0`. Those tests should pass unchanged in substance; their own edits are layout only. A formatter check over the file would confirm it matches the project style.